The multi-chain Huffman block decoder is slower than it should be on large blocks. It runs only three chains side by side. A later chain can only be joined if the chain before it lands on one of that chain's first few code boundaries, so chains are often dropped and decoded again. When a block ends partway into a chain, all of that chain's bytes are thrown away. Every block also resizes side buffers held on the decoder. The decoder should run more chains, join them far more reliably, and keep as much finished work as it can. Output must stay byte-identical.

Today `DecodeChains` starts chain k at a guessed bit offset k / kChains into the block. Each chain after the first walks its first kSyncCodes (32) codes one at a time with `WalkAt` and records the bit position after each of them in `bounds`. After that the three chains run together in `Lockstep`, which is hardcoded to three sets of locals. When joining, the chain before has to land exactly on one of those 33 positions. If it lands anywhere past them, the later chain is dropped. If the copy would overrun `end` (`taken - i > end - dest`), the whole chain is dropped as well. The join loop itself decodes one code at a time with `WalkCode`.

The weak point is that sync is only looked for near the start of each chain. Codes usually fall back into step after a while, but the number of codes that takes is not bounded by 32. I want every chain after the first to leave a mark at the start of every group of lookups. A mark holds the bit position and how many bytes the chain had made by then. The chain before can then meet it anywhere along its length, and the copy starts from the `made` of the mark that matches. Because `pending` is not yet written, `made` has to include `pending >> 56`. This also handles the case where the block ends inside a chain. I copy up to the last mark whose bytes still fit, set `pos_` to that mark's bit, and let the caller decode the rest, so that work is not thrown away. During the join I use a table-first `NextCode` instead of a bare `WalkCode`, since that stretch can now be long.

With marks doing the syncing, chain count no longer has to be three. I make `Lockstep` loop over arrays sized by kChains and raise kChains to 4, with unroll pragmas so the arrays stay in registers. Per-group bound checks over four chains get expensive, so `groupsLeft` works out in one pass how many groups can run before a chain nears the next chain's start, a load passes `lastBit`, the output total reaches `room`, or any mark array fills. The inner loop then counts down without checking. `bounds` is reindexed so that `bounds[k]` is where chain k+1 starts, and the last entry is SIZE_MAX so the last chain is bounded only by data, room and its marks.

Two more latency fixes. First, every entry's store waits on `out += entry >> 56` from the entry before it. Writing each entry one lookup late through `pending` means the next lookup does not wait on that address. `room` has to subtract one more `kEntrySymbols` per chain for the entry still pending, and everything is flushed on exit. Second, `WalkLong` currently runs after every group on every chain. A code longer than the table prefix has a zero entry, which shifts by nothing, so the group ends with `pending` zero. I flag that as a stall and walk only those chains. The table lookup moves into `LongCodeAt`.

The per-decoder `sides_` goes away in favour of thread_local buffers for bytes and marks that only ever grow. `markRoom` is `length / 4 + 1`, which should cover one mark per group. The `room` subtraction assumes the block is comfortably longer than kChains times a group plus an entry. The caller probably only uses chains from kChainsFrom up, but that still needs a look. If a later chain has no marks, the joining stops.

Tests should check that the output is byte-identical to a plain decode in several cases: chains that start mid-code and sync late, data with codes longer than the table prefix, blocks that end inside a chain, chains that are never met, and repeated blocks of different lengths on one thread so the buffers get reused. Both the BMI2 and plain paths should be covered.